The scripted test server can only act as a line-based mail server (POP3 or SMTP, with an optional TLS handshake). Accounts can now sign in with an OAuth provider, and that sign-in talks HTTPS to a device-code or token endpoint. We cannot test it against a fake endpoint. Scripts need a way to expect an HTTPS POST to a given path with a given body, or a body that starts a certain way, and then send back an HTTP status and a JSON body before closing. A wrong path or body should fail the script like any other unexpected line.

Today a script step either reads one CRLF-terminated line from the client or writes canned text. ReadLine scans inbox_ for a line and, when none is complete, receives another chunk through TLS or the plain socket, stopping on stop_, on the deadline, or when the connection closes. The "C: <data>" step builds on ReadLine until the lone dot. An HTTP request does not fit that model. Its request line and headers are lines, but the body has no terminator and can only be read by counting Content-Length bytes. Nothing in the current loop lets a step wait for "N more bytes".

So I'll pull the receive half of ReadLine into its own ReceiveMore(end). It appends one piece to inbox_ and returns kLine when something came, or the timeout or closed result otherwise. ReadLine keeps its behaviour by calling it and passing any non-kLine result straight back. The new ReadHttpRequest can then read the head with ReadLine until the blank line, and call ReceiveMore until inbox_ holds the declared length. I prefer this over a hand-written second socket loop, because TLS, slicing and the stop flag stay in one place. I also don't want to bolt an HTTP parser onto the line steps.

The expected text is "VERB PATH BODY". I split it at the second space. The request line must begin with "VERB PATH " (with the trailing space, so /token does not match /tokens). Everything after that space is the body, or empty if there is no second space. The Content-Length header is matched without regard to case, because clients differ. A missing header means a length of zero. If the head never reaches "\r\n", the step fails with its own message instead of a confusing body mismatch. The body is consumed from inbox_ and recorded in lines_ under the mutex, as other received text probably is. Form bodies contain things like device codes that a test may not want to spell out exactly, so a trailing '*' makes the match a prefix match.

For convenience I'll add two named steps. "post PATH BODY" expands to the TLS handshake followed by the HTTP expectation. "answer CODE JSON" writes a complete HTTP/1.1 response with a JSON content type, an exact Content-Length and Connection: close, then closes. The answer body is taken from offset 11, which assumes a three-digit status code after "answer ". That is how HTTP codes are written, but I should keep it in mind. The "R:" step that sends the raw reply probably already exists, and I still need to check that it passes CR LF through unaltered. In RunStep, the "C: <http " branch cuts the brackets off `text`. I need to confirm that `text` is the step without its "C: " prefix, so the offsets line up. The header's comment block should list the new step and the two named steps.

Tests should pin down several cases. A POST with a matching path and exact body passes. A wrong verb or path fails on the request line. A body that differs fails, and so does one that arrives short before the deadline. The '*' prefix form accepts extra trailing fields. A lowercase content-length header is honoured. Existing mail scripts should behave exactly as before, since ReadLine's results are unchanged.